The simulated Windows layer has no system clipboard and no Windows version. So an edit or spin control cannot cut, copy or paste, and nothing can decide whether new-style (Windows 95) controls are in use. Tests need a clipboard they can set and read, and a version they can choose. Both must go back to defaults when state is reset between tests.

Today this file keeps process-wide fake Windows state in function-local statics: the keyboard, the beep count and the shell requests. ResetWindowsState clears each of them. There is no clipboard, so the coming edit control's CutToClipboard and PasteFromClipboard have nothing to talk to. There is also no GetVersion, which NewStyleControls in the controls code will call to check for major version 4 or later. I'll follow the same pattern: a static clipboard object reached through an accessor, and a static DWORD version reached the same way. Using a static inside a function avoids trouble with the order of initialisation, and it matches the code around it.

The version is packed the way real GetVersion packs it: the major number in the low byte and the minor number in the next byte. The default is 5.1, so new-style controls are on. SetWindowsVersion masks each part to a byte. ResetWindowsState must clear the clipboard and restore the default version, or one test's settings leak into the next. Tests should check that a cut fills the clipboard, that a paste reads it back, and that an older version turns new-style controls off.